When a drawing holds more elements than the store may take, reading stops partway, but the job carries on and chains and cuts only what was read. The report says nothing about it. The report should warn plainly that the rest of the drawing was neither chained nor cut.

When the store cannot grow far enough, MakeRoom shows a "Maximum Geometry Items Exceeded" dialog and sets ws.AbortFlag to -1, and reading stops there. ReadAndChain then sets chains.read and goes on to ChooseLayers and CountConstruction as if the whole file had been read. The only trace is a dialog, which a batch run probably never shows to anyone. AbortFlag is also left at -1, and later steps may act on it; that still needs a look. I could refuse the job outright, but the elements already read are usable. So I keep the partial result and add a warning finding of a new kind, kReadStopped, to chains.report.warnings. Then I clear AbortFlag so chaining and cutting run normally on what was read.

The number in the warning is ws.store.GrowthLimit() minus kScratchSlots, because slots 1 to 10 are scratch and do not hold drawing elements. The limit now belongs to the store rather than the bare constant, so tests can lower it with SetGrowthLimit. The progress display and LargestSlot must use the store's limit too. A test should set a small limit and read a drawing larger than that. It should check that the warning appears with that count, that AbortFlag is back to 0, and that chaining still goes ahead on the elements that were read.